When a meter does not answer properly, the only evidence of what went over the wire is the developer debug trace, which ordinary users and field technicians never switch on. There is no way to see how many requests went out, how many answers came back, failed or arrived late, or what the frames looked like. I want every Modbus connection, serial, infrared or TCP, to keep running figures and a frame log under a readable label, shown in a communication window in the desktop program and on request from the command line with --stats and --trace.

Today CModbusInterface speaks RTU over the serial or infrared port and MBAP over TCP. Its main diagnostics are trace calls. TraceF logs each block of ReadHoldingRegisters and WriteMultipleRegisters and each stale TCP answer it drops, and TraceFailure runs when an answer fails validation. Beyond that the interface counts watchdog expiries and keeps a quality history. Nothing records bytes or frames per connection, and nothing is kept for anyone who does not own the client object, such as a separate window or the CLI's final summary.

I will attach each interface to a process-wide CLinkMonitor. On Open I build a label: the server address and port for ModbusTcp, otherwise the port name, which is irComPortName in Infrared mode and comPortName otherwise. The first Open registers a CLinkStatistics entry. A later Open only relabels it, so one client keeps one row in the monitor across reconnects. The destructor marks the entry closed rather than dropping it. Statistics() returns the entry's snapshot, or an all-zero one before the first Open. A monitor is better than adding counters beside watchdogExpiries_ because the communication window and the CLI need the figures without holding the client.

The counting goes inside the attempts, not around RunAttempt in RunWithRetries. Only there do I have the exact request frame, the raw received bytes and the stale answers. CountRequest runs right after the frame is written, probably also stamping sentAt_ for the response time. CountAnswer runs once per attempt with the judged failure, the parsed response, the raw bytes and whether the attempt was cancelled. For serial, "cancelled" means abortRequested. For TCP it means the receive ended as Cancelled. CountAnswer can also change the verdict: an answer from another unit or to another function is reported as an invalid response. That is why the serial path now validates before the guard sleep and throws with the counted failure. It also keeps the logged timing free of the guard delay. A CRC mismatch is counted before its throw. RunWithRetries records attempt_ so log entries can say which retry they belong to. With the new records covering these events, I can drop the TraceF and TraceFailure calls and the include of trace.h.

On TCP, bytes dropped after an unclean exchange still arrived, so what DiscardPending throws away is added to the received count. This probably means DiscardPending must return that byte count, which needs checking. The TCP answer length passed on is the received size less six, or zero when six or fewer bytes came. A stale answer that is skipped is published to the frame log through PublishLate instead of being traced.

Other parts change with this. The header gains the new members and declarations. The message ids for the link labels are needed. The CLI needs --stats and --trace, with the frame printer skipped when the debug trace already prints frames. The device dialogs need a button or menu entry that opens the communication window.

Tests should pin down the following. The TCP and serial labels, including the infrared port name. Zero statistics before Open. A single entry that survives re-Open and is marked closed when the client is destroyed. Request and answer counts for a good exchange, a CRC failure, a timeout and a cancel. Discarded and stale TCP bytes counted as received. An answer with the wrong unit or function reported as an invalid response.